When I press Apply in an item editor, the items that use that item are worked out again, and this can take a while. A Cancel pressed during that work either cannot be offered or leaves the project half changed: the item carries the applied edit, some of its users are updated and others are not, and the project is marked as not saved. A cancelled Apply should put the applied item and the items that use it back as they were, leave every other item alone, restore the project's earlier not-saved mark, and tell me that the Apply was cancelled.

Today Apply writes the editor's fields and sends `wmItemApplied`. The list then works out the items that use the applied item through `NoteLoadChange`. That work shows a progress piece titled "Working out the items that use item 1", but nothing around it keeps what was there before. A Cancel therefore has nothing to go back to, so outside such a command the bar offers no Cancel and runs through. The items-kept-for-cancel machinery already puts items back after a cancelled reading or working out again. Apply needs the same treatment, narrowed to the item itself and its users.

I plan to wrap the apply in a run that keeps what it needs, lets the inner work stop at the step of the Cancel, and on a Cancel remakes only the affected items from their saved lines. It also has to give the project back its not-saved mark. That mark lives in the shell host, so the item list needs hooks to read and set it, and `ProjectStateMessages` installs them from `host.PrjNotSaved()` and `SetPrjNotSaved`. I prefer remaking only the touched items over restoring the whole project. Restoring everything would needlessly replace the objects, windows and sheets of items the Apply never touched. The editor dialog's settle path should go through one write-and-apply helper so that both Apply routes are covered.

The test has to pin down several points. Beam C (position 2) is given `Uses = {1}`, so it depends on item 1. The apply body changes item 1's location, sends `wmProjectChanged`, marks the project not saved and calls `NoteLoadChange(1)`. With the Cancel scripted at step 1, the run reports that it did not finish. The piece must have the expected title, have `canCancel` set, and stop with `lastDone` of 1, which means the Cancel was taken right after beam C. Afterwards the shown project equals the earlier snapshot, only items 1 and 3 are remade, the not-saved flag is false again, and a notice reads "Apply cancelled: item 1 is as it was".

The edge case is the same work outside such a command. There it must show a single piece without Cancel and run to `lastDone` 2, even if a Cancel is scripted. That guards against the new cancel taking leaking beyond the command that can put things back. Remaking beam C resets its `Uses`, so the test sets it again before this check.